The command-line simulator is awkward to use in batch pipelines. Some programs need a tool mounted before their first line, and the command line has no way to do that. The stock can't be sized from the program itself. A long or looping program can't be bounded by a line count or a wall-clock time. A rapid move through material doesn't fail the run. The JSON report also lacks cycle time, per-tool time and the run's warnings. I want `--stock auto[,MARGIN]`, `--tool N`, `--max-lines N` and `--timeout SECONDS`. A rapid through material should give exit status 1, and the report should carry the new timing and warning data.

Today main reinitialises the stock, notes the opened program and installs the SIGINT handler. It then runs either the full interpreter or the simple one and builds the report from the session. The outcome is decided in order: "interrupted" if the UI saw Ctrl-C, then "stopped" or "tool-refused" when the run did not complete, then "holder-collision" on StopDemande, and finally the compare gouge check. Collision events are copied into the report, but a rapid through material only appears there as an event. The exit status stays 0, so a pipeline has to parse JSON to notice a full-speed crash.

The new options are already parsed into Options, and the session has a place for run limits, a start tool and watched warnings. In main I call stockFromProgramExtent right after noteOpenedProgram, because the program path has to be known to analyse it. It returns false when the file can't be analysed, and I fail with a "cannot read program" message since that is an input error. For `--tool` I check the situation's magazine before the run. The slot has to exist and its Type must be nonzero, otherwise I name the tool and the situation's CheminSituation in the failure. Refusing up front is better than letting the run hit a refused tool change midway. I then set session.run.startTool.

The limits get their start time from the same steady_clock instant as the calculation timer. A full run analyses the program first, and that analysis should count against the timeout. That is why I fill session.run.limits after taking `start` and not at option time. After the run I read limits.reached. A reached limit joins Ctrl-C under the interrupted exit status, and the outcome names which one: "interrupted" if the user pressed Ctrl-C, otherwise "max-lines" for RunLimit::Lines and "timeout" for the rest. A rapid through material is found by scanning collisions.events with std::any_of, which needs <algorithm>. It ranks after the holder collision and before the compare gouge, with the stopped status. The report also gains cycleSeconds from interp.machiningTime, warnings from run.watch, and each tool change's seconds.

Tests should cover these cases. `--tool` with an empty or missing slot exits 2 with the message. `--max-lines 1` on a longer program gives exit 3 and outcome "max-lines". A tiny timeout gives "timeout". A program with a G0 through the stock gives exit 1 and "rapid-through-material". A Ctrl-C together with a reached limit still reports "interrupted". `--stock auto` on an unreadable program fails cleanly. Per-tool seconds should add up to cycleSeconds.